The board widget has two ways to ask which square lies under a point: one takes a whole pixel and the other a fractional pointer position. Square rectangles are also worked out by two routes, one for widget pixels and one for device pixels. Each pair does the same rounding of twips to pixel edges in its own code, so the pairs can drift apart, and callers have to choose between near-identical calls. I want one hit test that takes a widget position, fractional at a fractional device pixel ratio. The widget-pixel rectangle of a square should match the device-pixel rectangle at ratio 1.

Today `squareRect` builds its rectangle through `rectInTwipsToPixels`. That helper rounds each edge with `twipsToPixelEdge` at `logicalDpi()` and subtracts `origin_`, which repeats the work that `deviceRect(k, dpr)` already does for any ratio. Hit testing is split the same way. `squareAt(QPoint)` adds `origin_` and converts the pixel centre `x + 0.5` to twips. `squareAtPosition(QPointF)` snaps to the centre of the device pixel under the pointer, and its own comment says that at ratio 1 it reduces to the former. Only `mousePressEvent` uses the fractional one. Two copies of the rounding rule invite a mismatch where a click lands in one square but is painted in another.

My plan is to have `squareRect` return `deviceRect(k, 1.0)`, since device pixels are the widget's pixels at ratio 1. I'll drop `rectInTwipsToPixels` and fold hit testing into a single `squareAt(QPointF)` that keeps the device-pixel logic. I'm keeping `squareRect` rather than making callers pass 1.0 themselves, because it states the intent. The old `squareRect` returned an empty `QRect` for a square that `squares_` says does not exist. I need to confirm that `deviceRect` makes the same check, or that behaviour is lost.

Existing callers of `squareAt` with a `QPoint` still compile, because `QPoint` converts to `QPointF` implicitly. At ratio 1 an integer point still lands on `floor(x) + 0.5`. At a ratio above 1, though, they now sample a device-pixel centre instead of `x + 0.5`, so I should look at each caller and at the header comments. Callers of `squareAtPosition` must be renamed. Tests should check that `squareRect(k)` equals `deviceRect(k, 1.0)` for every square and is empty for a missing one. They should also check that `squareAt` agrees with `deviceRect` on which square owns a device pixel at shared edges, at ratios of 1 and fractional.